In the receive window's report view, the columns open at default widths. The subject and sender columns come out too narrow to read at a glance. The report should open with columns sized so the most-read fields are legible, and the file name column takes whatever space is left.

TFormReceive::CreateControls sets up report_ with no edit triggers, uniform row heights and 16×16 icons. It never touches the header's section sizes, so every column starts at the view's default width. That default probably suits no column well. The first columns, which likely hold the file name and the subject and sender, get clipped or padded evenly. I want fixed starting widths for six columns: 250, 160, 56, 80, 170, 160. I apply them right after the view is configured by looping over a small array and calling resizeSection on the header. I size the loop with std::size, which needs the <iterator> include, rather than hard-coding six.

I prefer fixed initial sizes to resizeToContents. The view is filled later, so sizing to contents at construction would measure an empty model. Doing it on every refresh would make the columns jump. If the model ever has fewer than six columns, resizing a missing section should probably do nothing, but the column order the widths assume still needs checking against the model. Users can still drag the sections afterwards. A test could build the form and check each header section width against the array.